A remote "start recording" command that arrives just after a stop is refused as "already under way" while the previous file is still being finished. It should instead be accepted, and the new recording should begin as soon as that stop completes. Quick stop-then-start sequences from scripts should not fail.

Right now TRemoteControl::StartRecording refuses when Controller.Selecting() is true, and it also refuses whenever Form.MnuStartRecord is disabled. The menu item stays disabled for the whole time a stop is finishing the file. Because of that, a start sent right after a stop gets the same "A recording is under way already." answer as a start sent during a live recording. The controller is about to gain StartAfterStop(form), which returns true when a stop is under way and it has queued the start, and false when no stop is running. The start hotkey will use it as well. I want the remote path to do the same thing rather than run its own polling or retry loop.

So in the disabled-menu branch I ask Controller.StartAfterStop(Form) first. If it returns true I reply Done and say the new recording starts after the current one is finished. Otherwise I keep the old refusal. The Selecting check still comes first and is unchanged. Tests should pin three answers: Done while a stop is pending, Refused during a live recording, and Refused while an area is being picked. The counting test controller's override always returns false.